Decoding a JPEG goes through every scan the file declares, with no limit, so a small crafted progressive file with a huge number of scans can tie up a decode for a very long time. Decoding should stop with an error past a fixed number of scans. Callers also want the first warning the library raises on a damaged file, and a clear rule that header parsing reports Code 0 when nothing went wrong.

Right now the full decode documents that it handles every scan at full size, and nothing bounds how many there are. In a progressive file each scan can mean another pass over the coefficients, so the work grows with the scan count rather than the file size. I want one project-wide ceiling, a named constant that callers can read, rather than a field in JpegDecodeOptions. That way every caller is bounded without opting in. Going past it should end the decode with an error, the same way other library errors end it. Since band decompressors each read the same bytes, every band meets the same limit, and the existing rule still holds that the reported outcome comes from one decompressor. I extend that rule to the first warning too, so banded and single decodes report consistently. I'm also making explicit that ReadJpegHeader returns Code 0 when parsing succeeds, which callers probably already rely on.

The decode path has to count scans and check them against the constant, and it has to capture the first warning into the result. Both the banded path and the rowsReady path still need a look. Tests should check that a file at exactly the limit decodes, that one scan more fails with an error, that a damaged file surfaces its first warning in both banded and single decodes, and that a clean header yields Code 0.